When a link arrives while the web wrapper's first page is still loading, the link correctly waits for that page to finish or fail and is loaded afterwards. In the meantime, though, the engine's reports about the first page can put the first page's address back into the window's URL and overwrite the link the user asked for. The window should keep showing the link's address the whole time, whether the first page and the linked page load or fail, and nothing should be loaded again on its own.

Today the coordinator's copyURL task reads the web view's URL when it runs, not what the change carried, and writes it into the bound url. That is normally right, but while a page is queued through loadAfterFirstPage the web view is still on the first page, the login address here. So when the first page's navigation reports drain, copyURL writes the login address over the link that is already in window.url. A later updateView then probably sees a URL that no longer matches the pending link and could ask for another load.

The simplest fix is to have copyURL stand aside while a page is waiting for the first one. For that it needs to ask the coordinator, so I'll add a small const accessor, hasPageAfterFirstPage, that reports whether afterFirstPage_ holds a value, and check it together with the weak lock. I'd rather do this than compare URLs in updateView or cancel queued tasks. copyURL already follows the rule of reading state when it runs, and this keeps it in one place. Once the queued page begins loading, the waiting page is presumably cleared and URL copying works as before. That hand-off still needs checking in loadAfterFirstPage and the failure path.

The existing test loops over the first page loading or failing. I'll turn it into a table with a flag for the linked page failing, and add the case where both fail. After the first drain and updateView it should assert that window.url is still the link. After the linked page responds or fails, it should call updateView again. It should check isLoading against whether the linked page failed, check that the URL is still the link, and check that exactly one "web load" effect was issued, so nothing is re-requested by itself.